Reading a whole file into memory should succeed only for a regular file that reads cleanly. Today a directory, a device, or some other non-regular path at that location can be treated as ordinary contents or read without end. That makes a wrong or endless "picture" possible where a clear failure is wanted. The descriptor used for the read should also not be inherited by any program the editor starts.

Right now `readWhole` opens the path with `std::ifstream` and copies it through `istreambuf_iterator`. It returns false only if the open fails or the stream ends up bad. Nothing checks what kind of file it is. A character device such as one that never reaches end of file would make the loop run forever. A directory may open and come back as empty contents rather than as a failure, depending on how the stream library reports the read error. I will switch to plain `open` with `O_CLOEXEC`, `fstat` the descriptor, and refuse anything that is not `S_ISREG`. Then I read in 64 KiB chunks, retry on `EINTR`, treat any other negative `read` as failure, and always close. I check the type on the opened descriptor rather than with a separate `stat` on the path, because that way the answer describes the file actually being read.

The `<fstream>` and `<iterator>` includes go. I still need to confirm that `fcntl.h`, `sys/stat.h`, `unistd.h` and `cerrno` are already included; the locking helper probably uses some of them. `bytes` is cleared only once the open succeeds, so a failed open leaves the old contents untouched, and a later failure leaves partial data at worst. A test should pin down four things: a regular file round-trips exactly, including NUL bytes; an empty regular file gives true with empty bytes; a directory gives false; a missing path gives false.